The library now refuses to set udev names for a LUN whose GUID contains characters that udev treats as a pattern in ENV{ID_SERIAL}== (such as *, ?, [ or |). Such a line would hand the names to every LUN whose serial matches. The unit tests cover this refusal, but the files generated for udev_real_test.sh do not. That means nothing checks it against a real udev.

The real-tools run should add cases for this. Each case is a hand-edited line of LUN 0:0 with such a GUID. A set must be refused with the rules file left unchanged, and the get must still report the names that udev actually makes links for.

The hand-edited rows test currently walks `udevtest::hand_rows()`, skips rows not marked `real`, and builds a fresh `UdevRig` for each. For each row it writes `udev/rows/<n>/before.rules`, makes the set or delete, and checks the status. It then writes `after.rules`, a `change` line ("+", "-" or "!" followed by the names), and `got`, which is empty when the get answers "unchanged". In every row, LUN 0:0's GUID is whatever the rig scripts for sdc, which is `kGuidC`. So no row can exercise the new refusal in `vxapi_set_lun_udev_name`, which rejects a GUID for which `udev_pattern` is true.

I don't want to add these as entries in `hand_rows()`. That table is shared with the unit tests, and its rows all assume the rig's default scsi_id answer. A pattern case needs the scsi_id command for sdc scripted to answer the pattern GUID itself. That override has to happen per rig, before the files are written.

So I'll pull the file-writing body into a local lambda, `row_files`, that takes the rig, description, line, set/delete flag, names and expected outcome. The existing loop then just calls it. A second loop covers four GUIDs: "600a0b8000*", "600a0b8000?", "600a0b8000[01]" and "x|600a0b80001". I chose each so that udev would match it against the test device's serial, `kGuidC` ("600a0b80001"). That way the real run actually sees links named "h" from the hand line. Each case scripts the first scsi_id form to answer the GUID. It writes `rule(true, guid, "h ")` and expects a set of "a" to give `SDERR_CONFIG_FILE`, so `change` reads "! a". `after.rules` should then equal `before.rules`, and `got` should hold "h", because the get compares GUIDs as text. The counter `n` keeps running across both loops, so the directory numbers stay contiguous.

To script that command, the test needs the sdc command string. `kFirstFormC` and `kSecondFormC` are currently local to the udev unit test file. I'll move them into the shared udevtest header and use `kFirstFormC` in the rig constructor and in the hostile-texts test too. The file's header comment describing `udev/rows` also needs updating to mention GUIDs udev reads as a pattern.

One caution: an `ASSERT_EQ` inside the lambda only returns from the lambda, not the test. A failing row would then skip its remaining files while later rows still run. I can live with that because the failure is still reported. The shell script's side probably needs a look to make sure it compares a refused row's after file against its before file as it already does for "!".